The plant tests define their file-level names, such as helpers and constants like kQD_Unit, in the global namespace. When they are linked into one test binary with other test files, those names can clash or quietly bind to the wrong definition. Each test file's names should stay local to it.

Everything in this plant test file sits at global scope today. That covers the TEST(Plant, ...) cases, from the machine bring-up test through the network-attached machine test that writes kQD_Finished_Register, and probably the file's helper constants such as kQD_Unit and kQD_Finished_Register. If another test file in the same binary defines a helper or constant with the same name, the result is a link error or an ODR violation that does not show up. I want the file's own names fenced off without renaming anything.

My plan is to open a plant_test namespace after the includes of sim/plant_fixture.h and sim/washer_model.h and close it at the end of the file. The includes have to stay outside it, or the fixture and washer model types would be pulled into the namespace. I prefer this to an anonymous namespace because a named scope is easier to refer to when debugging and in linker messages. I prefer it to renaming every constant because that is less churn. GoogleTest's TEST macros work inside a namespace, and the suite name Plant and the test names stay the same, so test filters still match. Nothing in the behaviour under test changes. The check is that the binary still builds and every Plant test is still discovered and passes.